Test helpers describe a source list entry with their own struct, which repeats the fields of a scene file's source record. The gallery test has to copy every parsed source field by field before it can compare. One type should serve both, so the two cannot drift apart.

Today this header declares SourceArgs as a standalone struct with kind, mode, scale, exponent, x, y, red, green, blue and radius, in source_list_add's order. SceneSource, which parse_scene fills, holds the same fields. The gallery test therefore keeps an args_of helper and a loop that turn each parsed SceneSource into a SourceArgs before it compares against entry.sources. That is duplication, and if a field is added to one struct and not the other, the copy goes stale without any warning. I could write conversion operators, but aliasing is simpler: include scene_file.h and make SourceArgs a using-alias for SceneSource. Brace-initialised SourceArgs lists in the tests, such as the new long-row render test, still work as long as SceneSource's field order matches, which I need to confirm.

The operator== and operator<< for SourceArgs now apply to SceneSource too. I need to check that scene_file.h, or any other file, declares neither, or the overloads will clash. The gallery test can then pass a vector of SourceArgs to parse_scene directly and drop args_of along with its loop. Its existing equality check against entry.sources remains the test that pins this down.